Voices start, pause, resume and stop with hard edges. At those moments the waveform jumps straight from silence to full level, or from full level to silence, and that is heard as a click. This is worst when a tone starts at its peak. Each of these transitions should ramp the level briefly instead. A voice that begins partway into its first buffer, after some leading silence, should start its ramp where the sound actually begins, not at the start of the buffer. Otherwise the ramp is partly spent on silence and the click comes back.

On the first Execute, CAuPitchNode works out how many leading silent frames the voice's first buffer holds. It does this only when lFrameOffset is negative, as round((uFramesPerBuffer * rate + lFrameOffset) / rate), where rate is fRateFactor, or 1 when fRateFactor is not positive. It zeroes that many frames, capped at m_output.uMaxFrames, and tells the resampler. The count lives only inside Execute. The voice context is gaining an edge ramp that rises at Start and falls at Pause and stop, and that ramp needs this same number to know how long to hold off before rising. I don't want the voice context to duplicate the formula, because then the two could drift apart.

So I am moving the computation into a const method, StartLead(), declared in the header. It returns 0 when the offset is not negative or when the rounded lead is not positive, and otherwise returns the lead as a u32. Execute calls it and applies the same uMaxFrames cap as before, so its behaviour stays the same. BuildChain can then call m_pitch.StartLead() to set the edge's hold, and Pull applies the edge after the final stage. StartLead must depend only on m_params, not on m_bStarted, so the answer is the same whether it is called before or after the first Execute.

Tests should check that a cosine tone starting at its peak rises from silence over the rise length instead of jumping. They should check that a pause and a resume ramp the level down and back up while keeping phase continuity. They should also check that a voice with a negative frame offset begins its rise after the leading silence. Loop-repeat comparisons need to skip the first kRise samples, since the start ramp alters them.